Running bench_download with -h or --help today constructs the Qt application and then fails on argument count, printing a one-line usage to stderr with exit status 2. It should instead print a short description of what the tool does to stdout and exit 0, consistent with the other bench tools.

Right now main builds a QCoreApplication first and then checks that argc is 3 or 4. Anything else, --help included, gets a terse one-line usage on stderr and exit code 2. That means there is no way to ask the tool what it does without it looking like a failure. I'll keep the text in one constant holding the usage line and a sentence about the outcome, wall time and peak resident memory. The help path writes it to stdout and returns 0. The wrong-argument path writes the same text to stderr and still returns 2, so the two can never drift apart.

I check for help only when argc is exactly 2, and before QCoreApplication is built, so Qt never sees the flag and argument parsing stays as it is. A URL that happens to be "-h" would still need a DIR, so it can't be swallowed. The other bench programs get the same treatment. A check should pin exit 0 plus stdout for --help, and exit 2 plus stderr for a bad count.